The Old Film effect keeps its scratch lines and texture video in program-wide globals. The effect dialog's preview and every conversion share them. Conversions running side by side therefore disturb each other's lines and texture frames, and the preview and a conversion do the same. It also makes the effect awkward to test in isolation. Each stream of pictures should own its Old Film state: lines, the texture it reads, and the random numbers it draws. That way parallel work gives independent, repeatable results.

Today OldFilmLines is one global list, guarded by a mutex in the implementation file, and OldFilmTexture is one global pointer set by whoever opened the texture. NewOldFilmLine draws from the global Rand functions. ResetOldFilmLines and OldFilmPreStep lock that mutex and walk the shared list. The pre-step's clean copy is a thread_local TFastDIB. Texture fetching also calls QCoreApplication::processEvents from inside the worker loop. The mutex only prevents corruption. Two conversions still retire and replace each other's lines, so neither gets the effect it would get alone.

I will move this into a per-stream TEffectState, declared in effects/EffectState.h and forward-declared in this header. It holds the lines, the clean scratch picture, the texture and a TRandom. NewOldFilmLine then takes the TRandom, and ResetOldFilmLines and OldFilmPreStep take the state. I considered keeping the globals and adding thread_local, but that ties state to threads rather than streams. With ownership per stream the mutex becomes unnecessary, and so does the thread_local buffer. The processEvents pump inside NextTextureFrame comes out too, since a worker should not drive the event loop. The "no texture" case stays: the state simply carries none, and the step then only draws and breaks up the lines.

Callers must change to match: RunEffectChain, AddNoise's random argument, the benchmark, and the dialog and conversion code that opened the texture. Tests should set state.Random.Counter instead of the global testing hook. They should check that reset produces level/5+1 lines with the seeded values, and that lines are drawn, retired and appended in order within that one state.